The settings file "ostred.ini" and its save file "ostred.ini.$$$" sit in a program folder that may be shared. Today a symbolic link planted under either name is followed, so starting the editor can read another file and closing it can overwrite one. A FIFO under either name can stall start or close. Only a regular file should be read. Saving should never write through a link or wait, and should leave a regular settings file.

Today OpenIniFile checks `platform::FileExists` and then calls `LoadFromFile`. Both follow a link, and opening a FIFO for reading blocks until a writer appears. SaveRecentFiles opens the temporary with `CreateAlways`, which writes through a link at "ostred.ini.$$$" into its target, or blocks on a FIFO there. A check with lstat before opening would leave a gap between the check and the open. So I move the decision into the open itself. Reading uses `OpenExisting` with `FileLinks::Refuse` and then reads by size. I still need to confirm that a FIFO or device opened this way returns at once rather than waiting. Writing uses `CreateNew` with `FileLinks::Refuse`. If that fails, I unlink whatever holds the name, which never opens it, and try once more. This also covers a half file left by an earlier failed save. The rename replaces a link at "ostred.ini" as a name and leaves its target alone.

On failure I remove the temporary only if I created it. The header comments for the class and for both methods must describe these rules. The test plants a link and a FIFO under each name, and a leftover file under "ostred.ini.$$$". It runs load and save in a child process with a time limit. It then checks that the victim file is unchanged, that "ostred.ini" is a regular file holding the list, and that no ".$$$" file is left.